The host check in isOwnTableKey tracks where the host starts and ends only so it can search that span for "xn--" at the very end. The rule should live where each host character is already checked, with no change in results. That includes "xn--" inside a label and an "x" right before a port.

Right now the function saves hostStart and hostEnd around the host scan. After the port and path checks, it rejects the address if that host span contains "xn--". The loop already visits every host character, so I can reject there instead. When the current character is 'x', I check whether the rest of the address starts with "xn--". Then both saved positions go away, and the final return only looks for '#' in the path.

This should give the same results. The characters 'n' and '-' are valid host characters and are not '/' or ':'. So a match that starts at a host 'x' lies wholly inside the host, and it cannot reach past the host into the port or path. An early return also only turns a later false into an earlier false.

Tests should pin down two cases. "xn--" in the middle of a label, as in axn--b, must still be rejected. A host ending in 'x' just before a port must still be accepted. The existing case with "xn--" only in the path must stay accepted.